The look benchmark, when run with --repeat, reports the whole 8-bit render, its copy floor, the float look pass alone, the float copy floor and the older multiply-and-write pass. It says nothing about the case that matters most for playback and export: applying a look to one 1920 x 1080 movie frame and writing the result into another frame, the way the player and the exporter do it. I want that per-frame cost reported in the same run, as a median over the repeats, so regressions in the video path show up next to the other numbers.

Today runLook measures a whole render and copy8, converts the input to linear float, and, when the chosen look has a cube (index > 0 and fetchCube returns something), times applyColorCube on the float picture into result. It then times the float copy floor and the memory pass and prints the medians. None of these match the video path, which works on 8-bit QImage frames of a fixed movie size using the cube's prepared table, not a freshly built ColorCube over float data. So the cost a user actually pays per frame is invisible.

I'll add a frame median next to applyOnly and measure it inside the same cube branch, because it needs the cube and should stay 0 when no look is selected, as applyOnly does. I scale bytesIn to 1920 x 1080 and allocate an RGB32 destination once, outside the timed lambda, so that only the lookup pass is timed and allocation and scaling are not. Then I time applyColorCube with the QImage overload and *cube->prepared at the same intensity. Scaling the real input image instead of synthesising a frame keeps the content realistic. I should confirm that the QImage overload exists with that signature and that prepared is always filled for a fetched cube. If it can be null, the dereference would crash here.

The output gets a frame1080_median_ms line, and I extend the header comment to mention the movie-frame measurement. I add no ratio to a copy floor, since no 1080p floor is measured. A check should confirm that the line prints 0.000 with no look and a positive value with one, and that the other outputs are unchanged.